A volume whose voxels are large in world units, such as 100 units wide, renders black or nearly black. The same data at spacing 1 looks fine. Gradients and opacity are measured per world unit, so on such volumes the gradients fall below every gradient-opacity curve and the opacity correction drifts. Large-unit volumes should look the same as the identical volume in ordinary units, and ordinary spacings should keep their current world-unit behaviour. Separately, a sample distance absurdly smaller than a voxel should be refused with a clear message instead of starting a cast that never finishes.

The trouble shows whenever spacing is large. A central difference of 200 across two voxels becomes a tiny number once it is divided by a spacing of 100 per voxel step. The gradient-opacity curves are shaped for magnitudes around the unit-spacing range, so nothing on them lights up and the picture goes black. The opacity correction probably has the same problem: it compares the sample distance with a reference length in world units. A sample distance of 25 against voxels 100 wide then looks like 25 reference lengths per sample instead of a quarter voxel.

I don't want to rescale every volume to voxel units. That would change how ordinary anisotropic or slightly non-unit spacings behave, and users depend on that. The plan is to keep the world-unit measure for ordinary voxel sizes and to switch to a per-voxel measure only when voxels are large. Spacing 2.5 should still produce a gradient of 0.4 times the unit magnitude. Spacings of 80 and 100 should produce the full unit magnitude, as if they were spacing 1. Where exactly the switch happens lies somewhere between those values. I need to choose it in the mapper so that both the gradient scaling and the opacity reference length follow the same rule. Otherwise gradients and opacity would disagree about what one unit is.

For the mapper test, I render a 32-cubed box at each spacing with a sample distance of a quarter of a voxel, or a quarter of a world unit at 2.5. I use the kernel's LastInfo to read the gradient magnitude at a voxel on the box's x-face, index 2 + 32 × (8 + 32 × 14). I compare it with 100 × 255/256 times the expected factor, within 1.0. I also check that CorrectedScalarOpacityArray at 128 equals 1 − (1 − 128/255)^0.25 in every case, which pins down "a quarter of the reference length per sample". The camera distance scales with spacing so the box fills the view, and more than 500 rays confirm that casting actually happened.

The second guard covers a sample distance like 1e-6, which would mean millions of samples per voxel. The image would be no better, and the cast would effectively never end. The mapper should report an error containing "far below the voxel size" and cast no rays. A thousand samples per voxel, at 0.001, must still be allowed. So the test renders again after raising the distance and checks that the error count stays at one and that rays are cast. The cutoff has to sit between those two values.

Beyond the mapper, the command-line renderer should show the same result end to end. A phantom written at spacing 100 and rendered with sample distance 50 should match the unit-spacing phantom at 0.5 to within a few differing pixels, and enough pixels should be lit to rule out a black picture. The phantom writer probably needs to support spacing for that test, which I still need to check.

While I'm in these test files, I'll also tidy the formatting: sorted includes, spaced brace initializers, and binary operators leading the continuation line. This is cosmetic and doesn't change any behaviour.